The fsck backup image and the image dump are produced by two separate code paths. The fsck backup is written straight to its name, so a failed write can leave a half image there. It also never logs which pages could not be read. Both should read the card the same way, log every unreadable page, and never leave a partial file under the requested name.

Today fsck has its own local ReadWholeCard, which copies each page through DevicePages and records unreadable pages, but never logs them. It then writes the backup with WriteText, which goes directly to the target path. Dump repeats the page loop against device->ReadBlock and does its own write to a path + ".partial" file followed by a rename. Both commands want the same two steps, so I'll move them into shared helpers declared in this header. ReadWholeCard keeps the zero-filled image and the unreadable list, and adds the per-page Log. WriteWholeFile carries the partial-then-rename logic, and deletes the partial file when either the write or the rename fails.

The header needs a forward declaration of check::DevicePages, plus cstdint and vector. Dump will build a DevicePages over its device. An e2e test should use a simulated reader that fails pages 0 and 2. It should check that dump exits with 1, lists those pages, and writes zeros there while keeping the readable pages intact. It should also check that the fsck backup equals that dump.